The database component that is coming needs two things the file layer does not yet offer. It must refuse to open a database file that does not exist, and it must delete a database file only when nothing has it open. That covers every handle in this process and in other processes. There must be no moment between checking and deleting in which someone else can open the file.

Right now the header declares the range-holding class and SyncFolderOf, but it has nothing for asking whether a file exists or for deleting one. The new TKVRDatabase refuses a missing file when it opens, so it needs a FileExists. A plain stat check would accept a folder, so I limit it to regular files, and links that point to one, with S_ISREG. An empty name is false.

Deleting is harder. If I check whether the file is in use and then unlink, another open can land in the gap between the two. Instead I open the file with TFileShare::None, which fails when any handle of this layer holds it. I then unlink while that open is still held, and only close afterwards. I open for reading only, because that is enough to take the presence byte and it also works on a read-only file. The errors are ENOENT, EBUSY, EISDIR or EINVAL, and otherwise the system's code, which I save from errno before closing. Tests should cover a missing file, a folder, a file held open elsewhere, and the normal delete.